Two table-driven tests in the owner-data flow suite each start every case with the same block of reset steps. That block stops the program, wipes the card and the PC's data folder, rebuilds a default card and writes the owner's files. Having it copied in two places invites drift, so that one table could quietly start its cases from a different state than the other. I want this "start over with a fresh card" step in one place that both tables use. It must stop the case if the card can't be built, and it must keep each case's trace name on any failure.

Today, at the top of each loop iteration, both tests run the same steps. They reset `m_driver` and call `m_world->EndFrame()`. They recursively remove `CardRoot()` and `DataPath()`, then recreate the data path. They assert that `CardBuilder::Write` succeeds with a default `CardSpec`, and finally capture `WriteOwnerFiles()` into a const map named `owner`. The two copies match line for line. Nothing is broken yet, but a later tweak to one copy (say, a different `CardSpec`) would leave the other behind without anyone noticing. I plan to move these steps into a fixture member, keeping the exact order, since the frame has to end before its folders are deleted.

The shape of the helper follows from googletest's rules. `ASSERT_TRUE` returns from the function it sits in, and that function has to return void. So the helper can't simply return the owner map and keep the fatal assertion on the card write. I could switch to `EXPECT_TRUE` and return the map, but then a case would carry on against a card that was never written and bury the real cause under later failures. Returning a bool would push the check back onto every caller. Instead, the helper returns void and fills an out-parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed card write still ends that test body straight away. The one cost is that `owner` can no longer be const at the call site. That seems acceptable, since nothing after the helper call writes to it.

`SCOPED_TRACE(c.name)` stays ahead of the call, so a failure inside the helper still reports which case it came from. The behaviour of both tables should not change. Verification is that both tests still pass, with every case opening settings on a newly built card and fresh owner files. It is also worth confirming once that a forced `CardBuilder::Write` failure stops the case instead of letting it continue.